The frei0r plugins in this project, a swivel and a heatwave filter and glide and iris transitions, have no test for parameter values that no editor control would produce when they arrive through a real host. Examples are NaN, infinities, numbers far out of range, an unreadable colour string, and a mix whose in and out points are reversed. Under melt and FFmpeg every frame should still be rendered, with the bad values ignored or clamped. No render should abort, hang or drop frames.

The existing host tests drive melt and FFmpeg with sensible values, as in TransparentClipsKeepTheirAlpha and the README project test. They check that frames come out, but nothing feeds the plugins garbage through a real host. A user can hand-edit an MLT project or a command line, so strings like Angle=nan, Edges=-inf, Background=#zz, "Active width=1e300" or Direction=99 reach the plugins' parameter setters as whatever the host parses them to. The plugins probably need to sanitise these, replacing non-finite values with defaults and clamping ranges, so that a NaN never reaches an index computation. That sanitising is probably a separate change that still needs checking.

I run each case through the real hosts instead of calling the setters directly, because the parsing path matters. melt turns "inf" and "nan" into doubles, and the colour parser meets "#zz". For each melt case I use the same runMelt and frames helpers and require exactly 10 frames in raw RGBA output. The cases are a filter chain with two plugins, a glide mix with bad Progress, Pattern, "Pattern seed" and Direction, and an iris mix with in=9, out=2 and Length=-1, so the span is reversed.

FFmpeg refuses "inf" and colours it cannot parse before the plugin ever sees them. So its case uses only nan and 1e9 as positional values to swivel, through kEnv and sh. It asserts a zero exit status and 10 frames. The test pins the frame count, not pixel content, because for bad input only "defined and complete" is the promise.